Building a book today never stops for a problem with its files. If an attachment (picture, sound or film) or an inline picture is missing, has no extension, or cannot be copied (for example because the disk is full), the book is written anyway. The tree still marks that media as present, and a list of failed files appears only at the end. I want the user asked first, with the missing files listed. If they refuse, nothing is written. If they agree, those files are left out and the tree reports only what is really there. A copy that fails partway must fail the whole book.

Right now `writeBook` treats every file problem as a soft one. For each paragraph it calls `convertInlinePictures` with `&result.notCopied`. A missing inline picture, or one whose copy throws `FsError`, is added to that list and otherwise ignored. After writing the page, it adds the tree line using `mediaStatus(slot)`. That function writes a '1' for any non-empty pic, sound or film path, whether or not the file ever reached the page folder. `copyAttachment` then returns false for a missing source, a name with no dot, or a caught copy failure, and the path also goes into `notCopied`. The workbench shows `notCopiedMessage` afterwards. So the user gets a finished book with holes and a tree that claims media it lacks, and a full disk is never reported as a failure.

I want to split the two kinds of problem. Files that are gone, or attachments with no extension for the front-end to find them by, can be known before anything is written. So I'll add a scan, `missingSources`, that walks the same slots the writer does. It covers at most `kSlotCount` of them and skips `markMain()` and `markEnd()`. For inline pictures it finds the markers, stopping at the first malformed marker or out-of-range number, as the writer would. For attachments it checks them through a shared `attachable` test. Each path appears once, inline pictures first within a paragraph. An `imgList` entry that no page uses is not reported. `missingSourcesQuestion` lists the paths with native separators and asks whether to build without them. If the user says yes, the workbench sets `request.leaveOutMissing`.

Inside the writer, a missing source then either throws (when `leaveOutMissing` is false) or is added to `result.leftOut`. A left-out inline picture becomes an empty paragraph tag pair, and a left-out attachment clears its digit. To do that, `mediaStatus` takes a `present` array and is called only after the copies, so the tree line follows what actually landed. A missing attachment throws "File not found" or "No file extension" depending on the name. Real copy failures no longer get caught at all. `copyAttachment` becomes void and lets `FsError` escape, and the strict inline path calls `copyWholeFile` directly. Both record what they freshly created in `created`, which the writer probably uses to undo a failed build. I still need to check that the unwind really removes everything.

I could have kept the soft `notCopied` path and just fixed the status digits. But then a disk-full error would still produce a half-copied book reported as done, and the user would get no choice beforehand. Catching and rethrowing in each place would duplicate logic, so I'm using a small `StrictPictures` struct passed to `convertInlinePictures` instead. `ToIMG` keeps the lenient behaviour with `notCopied` for its other caller. Because of that, the old `created` parameter on that path goes away.

A few edge cases. A path missing in two paragraphs is listed once, both in the question and in `leftOut`. The scan wraps bodies with `SetMatn` while the writer uses `SetShenas` for `markShenas()` titles. Probably only the marker text matters for the scan, but I should confirm the two produce the same markers. The scan reads `fs` at ask time, so a file that disappears afterwards still throws unless the user agreed to leave files out.

The header's usage notes have to change, `notCopiedMessage` has to go, and `BookResult` needs `leftOut` in place of `notCopied`. Tests should pin down several things: the question lists exactly the missing paths, in order and deduplicated, and ignores unused picture numbers. Refusing must leave the folder snapshot unchanged. Agreeing must produce a book whose tree digits match the copied files. A copy failure, and a simulated full disk, must each fail the whole book with nothing left behind.